The game's global state lumps everything together. The simulation's data sits in one structure with the screens' own bookkeeping: selection cursor, capture mode, last hat position, chosen ship and data-problem text. The platform's engine and joystick handles and the playfield measurements sit there too. The core game state should hold only what the simulation, input sampling and text need. The screens' state should belong to the application side. Behaviour must not change, and the controls setup screen must work exactly as before.

The controls setup screen reaches its screen state and the platform handles through `game.shell`. `highlightedRow` reads `selectionCursor` there, and `browse` and `capture` change the cursor and `captureMode`. `controlsSetupFrame` debounces the hat against `lastHat`, and `exitAndSave` uses the same `Shell`. The engine and the joystick also hang off that `Shell`, with `joystickOpen` beside them. So a screen-only structure in the game state is also the only route to the platform handles. Because of that, input sampling and text drawing depend on the shell's layout just to find the engine.

The rest of the split is already decided. The game-state header is changing to say that the screens' own state is app/'s. The engine and joystick are things app/ creates, but input sampling and text talk to them, so they stay in game state under a platform grouping. The playfield measurements (`pixelsPerUnitX`, `playfieldLeft`, `playfieldTop`) move to a layout grouping there as well. The ship selection screen and the reload code are being moved the same way. This file has to follow, or it stops compiling once `Shell` leaves the game state.

In this file the work is mostly mechanical. Every use of shell fields that belong to the screen (`selectionCursor`, `captureMode`, `lastHat` and whatever `exitAndSave` touches) goes through `app.shell`. Every use of `engine`, `joystick` and `joystickOpen` goes through `game.platform`. `engineTime` and the first line of `controlsSetupRender` only need the engine, so they take it from the platform and no longer touch the shell at all. I thought about leaving the engine and joystick inside the app-side shell and passing them down to input sampling. That would make core code depend on app/, which is the wrong direction. Keeping them with the game state matches what the header now promises.

The edge cases I need to keep intact are the guards. Every joystick call must stay behind both `joystickOpen` and a non-null `joystick`. Every engine call must keep its null check, so that both `Input_GetKey` and `getHat(0)` fall back to 0 without an engine or joystick. The hat debounce still compares against `shell.lastHat`, now in the app state. In `capture`, a key and a joystick button can both land in the same display frame; that must stay true. So must the rule that Escape cancels without adding a key. `game.input` and `game.clock.frameCounter` stay where they are.

Other code still needs a look. `resetGameState` probably no longer clears the screen state. Tests that relied on it to reset the cursor or capture mode will probably need their own reset of the app state. Anything else that read the engine or layout through the shell must move too, as the overlay and the ship list already do.

A test should pin down that behaviour is unchanged. The cursor should wrap to the exit row when it moves above the first row. A captured key should be appended to the highlighted action's binding row. The first pressed joystick button should be appended and should end capture. A hat held in one position should count once. With no engine, `controlsSetupRender` and `engineTime` should return false and 0.